The command-line toc and extract commands each read the drive's raw TOC and do their own arithmetic on it. They index entries by offset from the first track number, test the data flag by hand, and compute lengths from MSF addresses. The rip command, the CD player and the rip thread repeat the same work in slightly different ways. I want these commands to work from one shared description of the disc, so that track lookup, data-track detection, lengths and the disc key are derived in one place. The output and exit codes should stay as they are.

Today RunTocCommand and RunExtractCommand each build a TCDToc, fill it through the shared ReadDisc helper, and work on the raw entries. The extract command checks range against toc.FirstTrack and toc.LastTrack. On a read failure it decides whether the track is data by indexing toc.Tracks at trackNumber minus FirstTrack and masking AdrControl with TocDataTrackFlag. PrintTocRows walks the entries and computes lengths from neighbouring MSF addresses. The same index-and-mask pattern is copied into the rip command, the CD player and the rip thread, the latter two each with its own note about the 150-sector lead-in. The problem is duplication: every caller has to redo the offset and pregap logic correctly.

There is now a TDisc type in cd/Disc.h, which also needs to exist or be finished alongside this. It has FirstTrack(), LastTrack(), Track(n) returning a pointer to a TDiscTrack with a Data flag, and per-track Start and length helpers. I'll rename the CLI helper to LoadDisc, because ReadDisc becomes the disc-level reader. LoadDisc fails when the read fails or the disc is empty, and takes the key from KeyOfDisc. It would be possible to keep passing TCDToc and only wrap the flag test, but that leaves the MSF and pregap arithmetic scattered around. Converting everything to TDisc fixes that at the source.

In this file the changes are small. Both commands hold a TDisc and call LoadDisc. Range checks and the error text use disc.FirstTrack() and disc.LastTrack(). The rip thread still gets trackNumber - FirstTrack + 1, because it counts tracks from 1. The data-track check becomes disc.Track(trackNumber)->Data. Dereferencing without a null check is fine there because the track was already range-checked, though Track() must return non-null for every number in that range. PrintTocRows needs to take the TDisc as well, and the rip command, the player and the rip thread move over too.

Tests should pin down three things. First, the toc output rows (number, title, length, size, audio/data) stay identical for an ordinary disc and for one whose first track is not 1. Second, extract rejects out-of-range tracks with the same message and exit code 2. Third, a read failure on a data track still names it as a data track.